Today the panel module can only be located from the running program's folder. Code that lives in a shared library installed under <prefix>/lib still needs the module as installed by this build. It should find the module relative to its own file on disk, and JOBCONTROL_MODULE should still override the location.

Today defaultModulePath() works the location out from the running program's folder. That is right for a binary in <prefix>/bin. A shared library loaded into some other host process is different: there the executable may sit anywhere, so guessing from it points at the wrong place. I want a lookup keyed on a code address. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that holds that address, and its l_name is that object's file path. From there I join JC_MODULE_DIR_FROM_LIBDIR and "jobcontrol-panel.so" and normalise the result lexically.

JOBCONTROL_MODULE still comes first when it is set and non-empty. If dladdr1 fails, returns no map, or gives an empty l_name (probably the case for the main executable), I fall back to defaultModulePath(). JC_MODULE_DIR_FROM_LIBDIR has to be defined by the build, which still needs a look. Tests should pin the override, the fallback for the executable, and the path from a library under <prefix>/lib.